The order script's price list cannot tell apart two articles that share a name: each line is keyed only by the cart name, so the wrong price or data can be matched. The order mail also lacks the article's code. Each article line in the order data file needs a unique key that the cart and order form carry back, plus the article's code. The file's format description should say exactly what a line holds.

Today RigaDatiOrdine holds only the cart name (articolo), the price, the rate, the weight and the variants. So the order data file written by DatiOrdine identifies an article only by the text that the purchase call hands to the cart. If two articles share a name, the order side cannot know which one a line means. Making names unique would not work, because names come from the user. The article's catalogue number, its ID, is already unique. I will add chiave, a qint64 where 0 means none. The article writer then passes the ID as a new last argument of the purchase call, so the order form can send it back with each line. I will also add codice, cleaned of tags and entities, for the shop's order mail.

The header comment needs to spell out the line layout. The file starts with "vetrasto-prezzi", a tab and a "2". Then each article gets an "A" line with chiave, codice, articolo, prezzo, aliquota and peso, followed by "V" lines for its variants. DatiOrdine itself, the cart script and vtorder.pl probably have to change to match, and that still needs a look. A test should check that two articles with the same name get distinct keys. It should also check that a code holding a tab or a backslash comes out escaped.